The span pass checks for the end of the payload after every whitespace skip and token inside nested containers, which slows the hot path. Those checks should go. Rows whose open brackets are closed only by the payload's final ']' must still be rejected and reported from where the pass stopped.

Today whitespace is skipped with a bounded `skip_whitespace(p, end_)`. `scan_container` and `scan_nested_key` test `p == end_` after each skip. `scan_row` then catches a container that ran onto the final ']' with `p > stop_`, and `scan()` finishes by checking that only whitespace remains up to `end_`. My plan is to use the final ']' at `stop_` as a sentinel. An unbounded skip such as `skip_to_token` should halt on it before `end_`, assuming nothing scans past it. So the only way to overrun is to consume that bracket as a closer.

The check therefore moves to the moment a closer is taken: `p++ == stop_` fails the row, both for an empty container and for a normal close. `scan_nested_key` just needs `*q != ':'`, since ']' is not a colon. The end test in `scan()` becomes `p - 1 == stop_`. This probably relies on trailing whitespace having been checked when `stop_` was found, which I still need to confirm. The test should pin truncated rows like `{"a":[`, `{"a":[1,[` and `{"a":{"b":[ ` with a trailing space. Each hits the final ']' by a different path: an empty close, a value followed by an empty close, and a close after a skipped space.